In the chat window, pressing one of the turn buttons (发送, 停止, 重试, 放弃本次, 新对话) can leave keyboard focus somewhere other than the message input. This happens most often when the button hides or disables itself right after it is used. It happens whether the button is clicked with the mouse or reached with Tab and pressed with Space. Afterwards the user has to click back into the input before typing again. Focus should return to the input every time. 新对话 should still ask for confirmation, and 取消 should keep the conversation.

Today the only test near this is newConversationAsksFirst. It clicks the header's new-conversation button and checks that a confirmation appears, that its escape button reads "取消", and that cancelling leaves two lines. Nothing checks where focus lands after 发送, 停止, 重试 or 放弃本次. Nothing covers keyboard activation either. When a focused button hides itself or becomes disabled, Qt probably moves focus to the next widget in the chain rather than to the input. So the fix needs to put focus back on the editor explicitly after each of these actions. That work is in the view or controller code, which I still need to look over.

I'll replace the single test with a data-driven one, focusStaysInTheInput. Each row pairs a script for run() with the text of the button to press. I look the button up by its visible text or accessibleName rather than through a specific accessor, because these buttons live in different places and some may show only an icon. For the keys rows, I Tab from the current focus widget until the target has focus, with a limit of 8 presses, and assert that it was reached. For click rows, I assert the target does not have focus, then click it. I skip 新对话 for the keys rows and exercise it only by mouse.

The test should pin down several things. A confirmation appears only for 新对话, and escaping it keeps the lines. Focus ends on editor(). I use QTRY_COMPARE there because any refocus may be deferred. The line count must also be right afterwards: the 新对话 case keeps two lines, 放弃本次 leaves none, and the others leave one. This checks that each button did its job and not only that focus came back.